The About tests keep two sets of expectations for the Help command: on Windows they expect Notepad.exe and drive-letter paths, and elsewhere they expect xdg-open and POSIX paths. Help should start the same viewer, xdg-open, on every platform, and the tests should check that one behaviour. Today the Windows rows describe a path the project no longer wants to maintain separately.

Today the test picks its expected `Viewer` by platform: Notepad.exe under Q_OS_WIN and xdg-open everywhere else. `helpCommandPassesThePathAsOneArgument_data` is split the same way, with drive-letter rows ("plain", "spaces", "trailing separator", "drive root") on Windows and POSIX rows on other systems. Once Help always starts xdg-open, the Windows branch expects a program that is never started, so those branches have to go. Probably the Help code loses its own platform switch as well. That still needs a look, so the test and the code agree on one viewer. I prefer removing the conditionals over keeping Windows rows with a new expected viewer, because a second data set that only runs on one platform is exactly the split this work is meant to end.

The POSIX rows stay as they are and now run on every platform. They still cover a plain folder, a folder with spaces, a trailing separator, spaces combined with a trailing separator, and the root "/". The test should confirm that the recorded start uses xdg-open and that the joined help path arrives as one argument. That means no doubled separator after a trailing "/" or after the root, and no splitting at spaces.